The WGL calls that the web build's "OpenGL32.dll" hands out (create, make current, delete, get proc address) are listed by hand in Contexts.cpp. They go through a separate lookup from the OpenGL and GLU exports in Libraries.cpp, and the extensions reachable through wglGetProcAddress have a hand-kept table of their own. So every export the module serves has two names that someone must keep in step by hand. What is wanted is one source for the exports. Each export should still be checked against the binding's type for its name, and extensions should still come only through wglGetProcAddress while a context is current.

Right now Contexts.cpp defines CreateContext, MakeCurrent, DeleteContext and SwapInterval inside an anonymous namespace. It builds two tables. WglExports maps the four wgl names to those functions through static_casts to gl::PFN_* types. Extensions maps glPointParameterfARB, glPointParameterfvARB and wglSwapIntervalEXT. platform::host::WglExport walks WglExports for the library lookup, and GetProcAddressWgl walks Extensions but only when a context is current. Libraries.cpp keeps its own hand-written tables of OpenGL and GLU exports using a PARTICLES_EXPORT(name, function) macro. So a function's export name and its C++ name differ and get paired by hand in four places.

The binding already has a list of its functions (PARTICLES_GL_FUNCTIONS in gl/GLFunctions.h). If every exported function is named exactly like the binding's entry and lives in namespace webgl, Libraries.cpp can expand that list once and take &webgl::name for each entry. The static_cast to gl::PFN_##name still catches any signature mismatch at compile time, which matters because WebAssembly traps on an indirect call with the wrong type. For that to work, the WGL functions have to leave the anonymous namespace and become webgl::wglCreateContext, webgl::wglMakeCurrent, webgl::wglDeleteContext, webgl::wglGetProcAddress and webgl::wglSwapIntervalEXT. They get declared in the shared header, and WglExport goes away because Libraries.cpp now serves them.

I could keep a separate WGL table and only rename the functions, but that keeps the duplication this task is meant to remove. I could also keep the Extensions table in Contexts.cpp, but it is the same kind of name-to-function pairing. So extension lookup moves to Libraries.cpp as web::ExtensionExport(name), and wglGetProcAddress becomes a one-line guard: null if name is null or no context is current, otherwise whatever ExtensionExport returns. The Libraries.cpp header comment says the extensions are the names ending in ARB or EXT. Probably ExtensionExport picks those out of the same list, and the plain library lookup must skip them. I still need to confirm that split there, because otherwise wglSwapIntervalEXT would leak out as a direct DLL export.

The edge cases stay as before. A null name returns null. No current context returns null even for a known extension. An unknown name returns null. The early return in wglCreateContext, when the window is missing, the pixel format was not set on it, or a context already exists, is unchanged. wglSwapIntervalEXT still just reports whether a context is current. Moving the anonymous namespace's closing brace above wglCreateContext keeps C(), ContextHandle and the context callbacks private. The web namespace that was split around WglExport closes up into one block.

Other changes have to go with this. The PointParameterf and PointParameterfv functions, and every GL and GLU function in webgl, must be renamed to their binding names (glPointParameterfARB, glGetError, gluPerspective and so on) for the &webgl::name expansion to compile. Callers of platform::host::WglExport need a look. The <cstring> include in Contexts.cpp may no longer be needed there.

A test should load "OpenGL32.dll" and check that each wgl name resolves and a GL 1.1 name resolves. It should check that glPointParameterfARB and wglSwapIntervalEXT do not resolve as library exports, and that wglGetProcAddress returns them only after wglMakeCurrent succeeds. It should also check that wglGetProcAddress returns null for null, for unknown names, and after the context is released.